The two Torture tests, the one that copies MySQL data into Access and the one that runs the generated SQL file on the Access engine, each carry their own copy of the same long block of final checks. The copies have already drifted apart: only the first skips columns the MySQL reader never reached, and only the second expects binary columns to read back as NULL. I want a single shared check that both tests use, so they judge outcomes the same way and a future fix only has to be made once.

Today both EveryValueArrivesOrItsRowFails and SqlFileRunsOnTheAccessEngine end with nearly the same verification. Each walks kRows. A row that declares a Failure must have an error containing that text, and any other row must have an empty error and is recorded as written. Each then reads the "torture" table back with ReadBack, asserts that the row count equals the number of written rows, and compares every column of every written row with what MySQL returned. The two copies differ in just two places. The first stops at a column index past the end of source[r], because the reader may not have reached every column of a row that failed. The second has no such guard, and it expects "<null>" for every column whose Compare is TCompare::Hex, because the SQL file leaves binary data out.

I plan to lift this block into one function that takes the database path, the per-row error strings, MySQL's per-row values as (NULL flag, text) pairs, and a boolean saying whether the binary columns were left out. The first test passes false and the second passes true. Another approach would make the SQL test fill its values table with nulls for the binary columns so that one plain comparison covers both cases. I don't want that, because it bends the expected data to fit the check and hides what the SQL path actually promises. A simple flag keeps that promise stated where it is tested.

Merging the copies means picking one behaviour for each point where they differ. The guard against short MySQL rows is harmless to apply everywhere: when a row is complete it never fires, and when it isn't it prevents an out-of-range index. So the SQL-file test also gets the guard, and it becomes slightly more lenient in that one case. I put the guard ahead of the Hex check so that no element past the end of a row is ever read. The Hex-to-"<null>" expectation applies only when the flag is set, so the direct-copy test still compares binary values with CompareValue as it does now.

Inside the function the ASSERT_EQ on the row count stops only that helper, not the calling test. That is acceptable here, because the helper call is the last thing in both tests, so nothing after it is skipped. The errors.size() assertion against std::size(kRows) in the first test stays in that test, just before the call. The SQL test keeps its own check that no statements are left over. The helper indexes errors[r] for every row, so it relies on the caller having a full set of errors. The first test asserts that. In the SQL test that still needs a look, since the guarantee comes from how that test builds its error list.

The helper uses kRows, kColumns, kColumnCount, ReadBack, Cell and CompareValue, all of which are defined earlier in the file. I define it after the anonymous namespace closes and directly before the first test. Its comment states the contract: each row failed where it had to or was written without error, the written rows read back equal to MySQL's values, and with binaryLeftOut the binary columns read back NULL. The SCOPED_TRACE calls naming the row move along with the code, so failure messages still point to the row that went wrong.

The work here is purely a refactor of test code, so no new test is needed. What matters is that both parameterised variants, ".mdb" and ".accdb", of both tests still pass, and that deliberately breaking a value or an expected error still fails in each test through the shared path.